Media key identity is passed around as a raw 32-bit integer, using macOS's NX_KEYTYPE_* constants even in code paths like the X11 key poster and the shortcut actions. Any unsigned number can go where a media key is expected. The X11 mapping needs a default case to cope with values that mean nothing, and code and tests have to pull in macOS-specific constants. Media keys should instead be a closed, typed set used across the shortcut actions, the key posters and their tests, with unknown keys ruled out at compile time.

Today the shortcut actions build handlers with post(keys, NX_KEYTYPE_REWIND, ...) and similar calls, carrying a std::uint32_t all the way to a KeyPoster. The X11 poster's keysymOf switches on that integer and falls through a default that returns nullopt. So nothing stops a caller from passing a number no media key owns. The tests also spell their expectations in NX_KEYTYPE_* values, and the held-key repeat test uses 0 to mean "no key for this step".

I'll replace the integer with a scoped enum, MediaKey, whose members cover what keysymOf handles today: soundUp, soundDown, brightnessUp, brightnessDown, mute, play, next, previous, fast and rewind. Events then carry the key as that enum instead of a type integer. In keysymOf, the default branch goes away. A nullopt return after the switch still covers an out-of-range value, and the compiler can warn when an enum member lacks a case. The X11 log line still wants a number, so I'll convert through a small mediaKeyTypeNumber helper rather than print the enum. The macOS poster probably needs the same mapping back to NX values, and that still needs a look.

Every call site of post and postSystemKey switches to the enum. In the repeat test, the 0 sentinel becomes std::optional<MediaKey>, dereferenced only in the branch with no command. The function-key test's table becomes MediaKey values with identical press/release shapes: F7 and F9 hold until release, the others send both at once. Those tests should keep pinning that each bound key posts exactly its media key and timing.